In the mood entry screen, a photo taken with the camera is scaled twice: once so its area stays under the camera picture limit, and once to fit the photo button with its proportions kept. Both steps should use the project's intended scaling helper, so stored and shown pictures come out at the expected size.

The two helpers in this file's anonymous namespace, limitedCameraPicture and fittedToButton, each work out a factor. The first uses the square root of QZVHeartFeelingViewController::cameraPictureLimit divided by the area. The second uses the smaller of photoSide over width and photoSide over height. Each then calls an unqualified scaleToSize with the image and size times the factor. The helper I mean lives in ScaleExt. An unqualified name here probably resolves through lookup to another scaleToSize, or becomes ambiguous, as headers change. I would rather name ScaleExt::scaleToSize explicitly than add a using-declaration or rename a helper, because the qualified call states the intent and cannot be captured by whatever else comes into scope.

The early returns stay as they are. An image at or under the limit is returned untouched, and an empty size skips the button fitting. Other callers of an unqualified scaleToSize may need the same look. The mood tests that shoot a picture through the simulated camera should check two things: that the stored picture stays within the area limit, and that the button image fits photoSide.